When a paused layer comes back on trial after its rest, it climbs on the clock: pictures and estimates step it up every second whatever the link has reported. The estimate may have risen unchecked while the layer rested, so the trial can run well past what the link carries. A policer lets a burst through before it drops, so by the time loss shows up the low layer's packets are lost too, and viewers moved down lose their picture. A trial should climb only as far as the link has proved it can carry, end at the first sign of loss, and not start on a falling estimate. Callers also need a way to report an overrun seen between estimates.

Today `share` ignores what the link has said. `set_estimate` stores the value and shares it out, and `on_picture` steps any climbing layer along every `kRampStepUs`. A layer on trial starts from a small rate, 100 kbit/s in the existing scenario, and climbs by a fifth of its floor a second from pictures and estimates alike. The old comment argued that a step past the link costs only a little loss, which backs the estimate off and pauses the layer. That does not hold against a policer. The policer passes about a second's burst before it drops, so a probe past the limit looks clean for seconds. When the loss finally comes, the layer is well past the link and the low layer's packets are being dropped as well.

The cause is that the trial's climb is paced by time, not by evidence. The estimator only steps up after a report of a clean link and falls when the link loses what was sent. So the direction of each estimate already tells me what the link did with the last step. I want `set_estimate` to classify each estimate against the previous one: a rise means the link carried the step, a fall means it is losing, and an equal value is no news. That classification is passed into `share`. I also want a separate entry point for an overrun seen between estimates, which counts as losing. `on_picture` passes no news.

On trial, each rise allows one more step of a tenth of the floor, recorded in a per-layer cap. The ramp still climbs toward that cap at a fifth of the floor a second, but pictures never take it past the cap. Four clean reports reach four fifths of the floor. Either sign of loss pauses the layer at once, and no trial starts while the link is losing. I considered keeping the time ramp with smaller steps, but any climb between reports, or in bigger steps, only runs further past a policer before the loss shows. The trial has to be the probe, one step per clean report.

There are edge cases. A repeated identical estimate must not count as clean, and I have a scenario step that checks this. An overrun for a layer in full must change nothing, because the next estimate will follow. An overrun once the rest has ended must not start a trial, and neither may a picture. The first estimate afterwards that does not fall should start one. The "six seconds without growth, paused" and "four fifths after six seconds will do" rules stay as they are. Reaching the floor by time is no longer possible on trial, so the main scenario now ends its trial through the six-second rule at 200 kbit/s. In full, the layer still climbs on by time.

The test harness needs an overrun op wired to the new call. The existing scenarios need rewriting. In the main one, pictures alone leave the trial at its start and merely drop the coarse flag. A rise to 1.3 Mbit/s gives 112,500, then 125,000 and no further until the next rise. Further rises step it to 200,000, and the six-second mark makes it active with the held key frame, after which it climbs to 212,500. The link-limit scenarios need slowly rising estimates in place of flat ones, since flat ones are no news now.

I also want new scenarios pinned down. One covers a trial whose step brings a falling estimate: it pauses even though the estimate is still far above the layer's start, rests, and is tried again. One covers overruns in full, on trial, and after a rest. The last covers a trial withheld on a falling estimate and started on the next rise. The header comments for `set_estimate` and `on_picture`, and the long comment above `share`, need updating to match.